The service dispatcher has two call entry points, plus an internal helper, that let each caller pass its own failure text. In practice every caller passes the method's table text or goes through a wrapper that does. Callers should not be able to pick the wrong message. Failure reporting should follow the method table alone, through a single call primitive.

Right now CallService takes a failureText argument and reports a failed Invoke with it, staying silent when it is nullptr. Call is a thin wrapper that passes kServiceMethods[index].failureText. CallForValue carries the same parameter down. The only direct CallForValue user besides CallService is OpenService, and it already passes its own table entry. Close, GetPropertyNumber, COFreezeEvents and CKerunelCtrl::Forward all go through Call. So the free parameter is probably never used to supply any other text. It only adds a way to drift from the table and a second name for the same thing. I am folding the lookup into CallForValue, dropping the parameter from CallService and CallForValue, and removing Call so there is one primitive.

Methods whose table failureText is nullptr still fail silently. On failure the value is still 0. OpenService still maps a failed call to OPOS_E_NOSERVICE. Every Call site has to be renamed to CallService, including the one in CKerunelCtrl::Forward, and any other callers still need a look. A test should pin two things. A failing Invoke reports the method's table text. A method with no text reports nothing and returns 0.